A portal CSV record reads a column the file lacks as null, so a reader that asks for a column it never declared silently gets null instead of the file's real value. Such reader mistakes should fail loudly, while columns the file truly lacks still read as null.

Today PortalCsvRecord keeps a shared QHash from upper-cased column name to position, and raw() returns nullptr when the name is absent or the position is past the end of the record's fields. So nothing tells a column the file lacks apart from one the reader never asked for. If the reader keeps only the columns it declares, as ClientImport now does by listing its file columns, a typo or a forgotten column reads as null even though the file holds a value. Hiding that is worse than failing.

I am turning Columns into a struct. It holds the positions plus an `every` flag that says the whole header was kept. An unknown name then reads null when `every` is set and throws std::logic_error otherwise. A position past the end of the values still reads null. I am renaming fields to values, since positions now index the kept values and not the header. The code that builds Columns for each file probably needs updating to fill the struct, and that still needs a look. Tests should pin down three cases: an undeclared column throws, a declared column the file lacks reads null, and a file read with every column kept reads a missing column as null.